The program's shared core still lives together with the application code, and program-wide state such as the case store and the save flag sits on the program object itself. The core should stand apart from the parts built on it. Those parts should still be attached before the first window appears, both in the real entry point and in every test that drives the whole program. Otherwise the separation cannot be kept.

Today this fixture, which every program test builds on, includes handle_error.h and program.h from the app folder. It constructs app::Program with the host and folder, and then hands the pointer to a ProgramAwareHost. Nothing else runs between building the program and its first window. That works only because the program object currently carries everything directly, for example store.CaseNumberToOpen. Once the core headers move to a core folder and parts like the case store keep their own state behind accessors such as casestore::state, the new program object has to be given its parts before anything uses it.

I'll point the includes at the core headers. Right after constructing the program in make(), I'll call a single wiring point, one place that knows every part and attaches them lowest first. The same call goes into main and the on-screen test. A failing attach would then show up in any test built on this fixture, so no separate test is needed for it. The other test files also need their include paths updated.